Walking a table or downloading a column in the live views is slower than it should be. For every answer, each cell looks up its object row and renders enumerated values afresh, even though consecutive instances share one object and an enumeration's text never changes during a walk. Value rendering should get the same reuse that placing instances already gets, and the database reads for one answer should share a single read transaction. Objects imported between walks must still show up.

Today LiveControl keeps an InstanceLookup behind PointAt, which saves work when consecutive instances belong to the same object, and ForgetInstances clears it when a walk or download starts. Value text is a different story. MIBTable calls ParsedText directly for every cell and MIBBrowser for every value that did not fail, so enumerated values are rendered again each time. Each HandleAnswer also opens its own ReadBatch on SharedDatabase, which ties both subclasses to the database headers and keeps transaction handling apart from the lookup cache. I want a single live::AnswerLookups that does instance pointing, caches enumeration text keyed by enumeration and value, and owns the read batch. An AnswerScope starts the batch lazily, at the first query that misses the cache, so an answer served entirely from the cache never opens a transaction.

LiveControl exposes this through a protected AnswerWork RAII object, plus ParsedValue and ForgetLookups. The subclasses no longer include Database.h or Globals.h. I expect scopes to nest, since the header allows it, so I count them rather than assume one. The pimpl needs AnswerWork's destructor defined in the .cpp. Callers move from ForgetInstances and ReadBatch to the new names. Tests should check that a value comes back the same whether or not it was cached, that unparseable input returns the raw value, that an answer with no misses opens no batch, and that an object imported after ForgetLookups is seen.